When a report is saved (HTML, CSV, text and the rest), nothing tells the user that the file was written or where it went. The save dialog just closes. Saving a report should leave a status-bar message giving the path of the file written. Also, the proposed file name should vary by output kind and round, so saves do not keep proposing the same name.

RunReportCommand builds the proposed name as DefaultReportName plus the extension, puts it in the last directory, asks for a path, and writes the file. On a write failure it shows an error and returns false. On success it returns true silently, so the user gets no confirmation. Right after the successful write I'll show a message on the main window's status bar, 「%1」に保存しました, with the native-separator path, timed by kWrittenMessageMs. The parent passed in may be any widget, so I take parent->window() and qobject_cast it to QMainWindow. A null parent or a non-main-window owner then just skips the message; it doesn't crash. I'm not using a modal prompt, because a dialog after every save would get in the way.

I'll also put ProposedNameSuffix(kind, round) into the proposed name, before the extension. I still need to check that the suffix is empty for plain HTML, because the command test expects "t.html". That test should trigger the HTML report, answer with out.html, and compare the main frame's currentMessage() with the expected text.